The threaded lattice step is supposed to match the position stepper bit for bit on any number of threads, but it can apparently diverge when neighbouring cells carry post-collision values of +0 and -0. At a band boundary the threaded path may let an equal zero of the other sign win, where the single push keeps the existing value, so the sign of a zero differs. The split into teams also seems able to produce a band shorter than the minimum rows per thread. Both should match the documented behaviour, because the bit-for-bit guarantee is what the other step tests rely on.

The threaded advance splits the rows into bands, one per team, and each band probably pulls the links that cross its edge from the neighbouring band instead of having them pushed in. The push raises a link only where the incoming value is strictly larger. If the pull compares with something like greater-or-equal, or picks a maximum that prefers the incoming operand on ties, then +0 and -0 compare equal and the pulled zero's sign overwrites the kept one. The position stepper would keep it. The existing random-population tests almost never produce signed zeros side by side, so this gap goes unseen. The fix is to make the pull's condition strictly greater, exactly as the push has it, and not to special-case zero signs. I still need to look at how the pull is written before changing it.

To pin this down I want a world that forms exactly two bands, so it has 2 * MIN_ROWS_PER_THREAD + 1 rows and two threads, and I assert teams() is 2. Each cell gets a randomly chosen +0 or -0 in every link. For a -0 cell I set the rest population to -denorm_min, so the density is negative and tiny, the equilibria round to -0, and the post-collision values stay -0 rather than turning into +0. Running two steps and comparing with first_difference against the stepper catches a wrong sign at the band seam. A seeded mt19937 keeps the test repeatable.

The team count also needs a look. With 3 * MIN_ROWS_PER_THREAD - 1 rows and four threads requested, only two whole bands of minimum height fit. A division that rounds up, or one that clamps against threads without flooring by band size, would give three teams, and one band would be short. The rule I want is a floor of rows over MIN_ROWS_PER_THREAD, capped by the thread count and at least one. I add that case to the existing threads test beside the 4 * MIN_ROWS_PER_THREAD lattice that makes four teams.